In the audio studio, the first time a user presses Play on a clip there is a noticeable pause before sound starts. The playback module loads and Qt Multimedia sets up its sound output and device list only at that moment. Later plays start promptly. The first play should start as quickly as the rest, without slowing down how soon the studio first appears.

Right now SoundPlayer creates its MediaPlayer lazily when something is played. That first creation pays two costs. One is loading the playback module, which MediaPlayer::available() handles and which can run safely off the main thread. The other is Qt Multimedia's one-time setup of its audio output and device list, which runs on whichever thread builds the first player and so has to be the window's thread. I'll add a static SoundPlayer::warmUp(context) and call it from AudioView::visitStarted(). It starts available() on QThreadPool right away. Then, after a short delay of kWarmUpDelayMs (150 ms), it uses a QTimer::singleShot tied to the context to build one throwaway MediaPlayer(Audio) and delete it straight away.

Tying the timer to the context means that if the view is destroyed first, the warm-up is simply dropped. Doing the warm-up immediately in visitStarted would instead block the first paint. An atomic flag makes every later visit a no-op. If the user presses Play before the timer fires, whatever needs the module first waits for it, so the worst case is the old delay. A test could confirm that calling warmUp repeatedly returns at once and creates no extra players.